The preview timeline leaves two things unsaid. When an output that the settings put in use never switches on during the course, it just shows no interval and gives no reason. Was the threshold never reached or never held long enough, or did the relay it follows stay off? Also, a relay or the buzzer that switches on a second time in one event looks the same as its first switch-on. For every used output that stays off, the preview should say why. A relay's or buzzer's later switch-ons should be marked as switching on again. A recording that restarts at its threshold should not be marked that way.

Right now the Stepper fills each lane's vector through a LaneTrace. The LaneTrace opens an Interval with the on time, an empty off time, the on cause and an empty off cause. It keeps nothing else. BuildTimeline builds a Stepper as a temporary, runs it and throws it away. So once Run returns, the thresholds, continuations and relay links that could explain a silent lane are gone. A used lane with an empty vector is all the caller gets.

To mark a later switch-on, I can let the LaneTrace decide when it opens an interval: it is a later switch-on exactly when the lane's vector already holds one. The recording is different. It starts at its threshold every time, so a restart is normal behaviour and not news. I'll give LaneTrace a flag for whether it marks later switch-ons, and Trace sets it for every lane but Lane::Recording. The Interval struct gets a defaulted `again` field, so other code that builds an Interval still compiles. The text output then has to show "再びON" where `again` is set.

For idle causes I'd rather ask the Stepper after Run than record reasons during stepping. Whether a lane stayed off is only known at the end, and the Stepper still holds everything needed. An idle lane is one that is used and empty. For A and B, the only thing that keeps them off is the intensity not holding at the threshold for the continuation. I'll phrase that with TenthsText of the threshold and the continuation in whole seconds, continuation / 10. C follows whichever relay ReleaseFollows returns. Once that relay is on, C's release always comes within the course, so the only way C stays idle is that the followed relay never switched on. The buzzer follows A or B depending on the parity of buzzerCode_: odd means A. The recording stays off only when the course never reaches recordStart_. BuildTimeline has to keep the Stepper as a named local so it can copy these causes into the timeline. The Timeline needs an idleCauses array, with empty strings for lanes that switched on or are unused, and an accessor.

One edge case: a lane that is not used must keep an empty cause, even though its vector is empty too. The `used` check covers that. Another: a continuation that is not a whole number of seconds would be cut down by the integer division. The settings probably only allow whole seconds, but that needs checking against the validation.

For tests, a 5.0 course for 10 s gives three cases. The first sets A's threshold at 5.5 with a 3 s hold, so A is never held and C and the buzzer stay off because the A relay never turns on. The second routes through B at 7.0, never reached, with buzzer code 4, so the buzzer follows B. The third sets a recording threshold of 6.0, so recording never starts. Each lane's cause should match exactly, and empty where expected. A separate test should check that RelaySwitchesOnAgain has two A intervals with only the second marked, and that the second interval in RecordingBetweenThresholds is not marked.